The source code in this file has gone untidy. MakeTopMost keeps a leftover variable that nothing reads and that is kept quiet only by a cast. The file probably also uses QFile without including its header. The file should build cleanly and on its own, with no change in behaviour.

MakeTopMost saves the window's geometry, whether it was visible (wasShown) and whether WA_ShowWithoutActivating was set. It changes the flags, which hides a shown window, then calls show() and clears the attribute again if it was not set before. wasShown is never read. Its only use is the (void)wasShown cast, so I drop both. I considered using it to call show() only when the window was visible before. That would change behaviour, since the function now shows the window every time, and callers may count on that. It is not a tidy-up, so I leave it out.

The QFile include is probably needed by code elsewhere in this file that now gets the header only through another Qt include. I still need to check which function uses it. Listing it with the other Qt headers makes the file stand on its own. A test should pin down that MakeTopMost still ends with the window shown at its old geometry, and that the attribute is cleared again when it was not set before.